The same "*"/"?" wildcard matcher, with ASCII case folding and single-star backtracking, exists twice: once in the platform directory-search code over narrow strings and once in the conversion window code over decoded code points. The two copies can drift apart. I want one matcher that both places share, with today's matching behaviour unchanged.

Right now wildcard_match first treats "*.*" as "*". It then runs an iterative matcher with one remembered star position and a resume mark, compares with a local lower() that folds only A–Z, and finally skips trailing stars. The conv::window glob does the same over char32_t, with fold() and its own resume counter. The two bodies match line for line. The only difference is the character type, which makes them a natural fit for a single templated glob_match in a new wildcard.hpp, instantiated for char and char32_t string views.

The "*.*" special case stays in wildcard_match. It is a Windows-style convention for directory search, and the shared matcher should not pick it up. glob keeps working on decoded names, so "?" still stands for one code point and not one byte. Once the copies are gone, lower() and fold() go too. Tests should cover case-insensitive ASCII, backtracking such as "a*b" against "aXbYb", trailing stars, an empty name, "*.*" in the platform path, and "?" against a multi-byte character.